The live GPS capture commands (capture a track, capture a point by averaging, track position) need a small non-modal "Communicating" status window: a Cancel button, a status line, a repeating status tick, and a screen position remembered between uses. Today only the Garmin communicator has such a window, and it is built into that class, so a live source that is not a Garmin transfer cannot use it without copying it. The window should be shared, and the Garmin transfers must look and behave exactly as they do now.

Today CBaseGarminCommunicatorDialog derives from CDialogFX and does all the window work itself. Its constructor sets the title and non-modal mode, and sizes the window at 125 by 65 dialog units worked out from the font metrics. It creates the Cancel button and the word-wrapped status label with object names 32002 and 32003, and connects Cancel to close(). It sets up two precise QTimers, one for status and one for the single-shot probe. CreateStatusWindow clears the text, sets m_bWindowOpen, centres the window over its parent or the primary screen, shows it and may restore its saved position. DestroyStatusWindow does nothing unless the window is open; otherwise it clears the flag, stops both timers and hides. OnClose saves the position under kPositionValue, and GetStatusText and SetStatusText wrap the label.

None of this is specific to Garmin. The live-capture commands need the same window with the same Cancel behaviour and the same periodic status update, counting fixes over a period rather than packets. The problem is where this code lives. I do not want a live NMEA source to derive from the Garmin communicator just to get a window, and copying the layout and position handling into a second class would let the two drift apart. So I am moving the window into its own class, CCommunicatorStatusWindow, which takes the position key and the parent. The Garmin dialog then derives from it and passes kPositionValue.

Only the Garmin-specific parts stay in the Garmin class. The probe timer stays, because probing is part of the Garmin protocol. The status timer moves into the base, and the base calls a virtual OnStatusTick on each tick. The Garmin dialog overrides that to call OnTimerTick(kStatusTimer), so the existing tick handling is unchanged. StartTimer and StopTimer keep their id-based interface so their callers do not change: the probe id drives m_ProbeTimer and any other id goes to StartStatusTimer and StopStatusTimer. OnClose calls SaveWindowPosition instead of the app directly. It still checks m_bWindowOpen, so the base has to make that flag available to subclasses, and IsWindowOpen, GetStatusText and SetStatusText move up as well. closeEvent stays in the Garmin class because it ends the port.

DestroyStatusWindow now stops the probe timer and then calls the base version. That means the probe is stopped even when the window was never open, which is harmless because stopping an idle QTimer does nothing. The open-window guard, the status-timer stop and the hide should all move into the base so they keep their current order. I also need to check that the base's CreateStatusWindow still clears the text, centres the window and restores the position only when asked. The Garmin header comment should stop claiming that destroying the window saves its position; the save happens in OnClose.

Other code moves along with this. The header drops its QLabel and QPushButton forward declarations and the CDialogFX include, and adds the new header. The view's GpsTransferScope probably moves to its own header so the live-capture code can reuse it. The view also gains the capture commands and a live status period, and FormatSpeed is added beside the distance formatters for the speed readout. Callers that used kTemplateId, kCancelButtonId or kStatusTextId need checking, because those constants go away; tests may find the controls by object name instead.

Tests should pin down that the window opens with empty status text and reports IsWindowOpen, and that Cancel closes it and saves the position under the Garmin key. Status-timer ticks must still reach OnTimerTick with kStatusTimer, the probe time-out must fire on its own single-shot timer, and stopping one timer must not stop the other. Calling DestroyStatusWindow twice must be safe and must leave the window hidden.